The backlog's scrollbar ball is a plain image that the backlog moves itself. The player cannot grab it and drag it to scroll through the history the way other sliders work. The backlog config command should produce a real vertical slider on the given track, from y to y + length, so that dragging the ball scrolls the backlog like any other trackbar.

Today makeBacklogScrollbar parses x, y and length from tokens 3 to 5. It then builds an NSprite typed NTYPE_TRACKBAR named "_*backlog_scrollbarBall", pushes a state on mainLine(), loads the texture named in t[2] and positions it. Finally it calls backlog.setScrollbar with y and length, and the backlog itself moves the ball. The comment already admits this is a stopgap until a trackbar entity exists. Now that the mouse code handles dragging a slider's knob, the ball should be created as a proper trackbar. The backlog should then stop owning a sprite it positions by hand.

I'll hand the work to createBacklogScrollBall(t[2], x, y, length). Its job is to build the vertical slider and wire it to the backlog, so the helper no longer needs the NBacklog reference and ExecuteBacklogConfig just passes the tokens. I'm not patching setScrollbar to accept dragging, because that would keep two movers for one knob. The early return when any of x, y or length fails to parse stays as it is. Texture-load failure is now the new function's concern. I still need to check whether setScrollbar has any other callers before retiring it. A test should pin down three things: the slider's track spans y to y + length at x, dragging it changes the backlog's scroll position, and a malformed number creates nothing.